When one tile kind's section fills the property panel by itself, the rows from the "*" section go missing from the full list of panel rows used for the layout. Every section's rows should count in full, so the panel is sized for whatever any section can show.

EveryPanelRow walks kinds 00 to FF, describing each into a fresh vector and appending it, so each kind gets its own allowance. The "*" section is handled differently: it is described straight into the accumulated vector. DescribeSection probably stops once the vector it fills already holds a panel's worth of rows, which is the at-most-ten behaviour that DescribePanelRows is tested for. So if an earlier kind such as 01 already fills the panel, the "*" rows are dropped and the layout never reserves room for them.

I'll build one list of sections, "*" first and then the 256 kind bytes, and describe each into its own vector before appending. That is the same pattern the loop already uses for kinds, and it keeps DescribeSection's limit unchanged for the real panel. The test gives kind 01 ten rows on top of the existing background. It should get 13 rows in all: 11 labelled Background, plus Flipping and Side from the other sections, all of which must still be there.